Checking a long replay is slower than it needs to be. Every advance and key number in a replay is parsed as a whole number, and each parse does needless work even when the number is valid. An hour's replay has tens of thousands of such numbers. Checking should be quick, and the error messages for bad numbers must stay the same.

Right now parseWhole builds its error text, "what must be a whole number from" plus rangeText(min, max), at the top of every call. That costs a string allocation and a range format each time, and the result is thrown away whenever the word parses cleanly, which is nearly always. I'll turn `wanted` into a lambda that captures by reference, so the text is built only on the throw paths. I'm keeping the message function rather than inlining the string at each throw, so the wording lives in one place. The three failure checks (out of range from from_chars, bad or trailing characters, value outside min..max) all throw the same text, so they can become one condition without changing any message.

The empty-word case still throws the bare wanted text with no "not ..." suffix. A test should pin down the exact messages for an empty word, trailing junk, an overflowing value and a value just outside each bound. It should also check that accepted values, including min and max, come back unchanged.